The instrument plug-in accepts whatever sample rate and maximum block size a host offers. It gives no answer about which set-ups it can actually play. It should turn away rates outside the range the model can run at and block sizes it cannot buffer. A host then learns up front, instead of the plug-in misbehaving mid-session.

Right now the processor declares prepareToPlay, releaseResources and processBlock, and nothing else tells the host which set-ups are acceptable. The base class's canPlayWith probably accepts anything. The model can run at any rate within a known range, though it is in tune only in the families InternalRate names. A host's longer blocks get played in pieces of the announced maximum, with buffers made when that maximum is announced. So an absurd rate, or a huge or non-positive block size, has to be refused. I'll add three static constexpr bounds beside the declarations: 8000 to 384000 Hz and a 65536-sample block ceiling. An override of canPlayWith checks them.

In the definition I'll write the rate checks as sampleRate >= low && sampleRate <= high. A NaN then fails both comparisons, where a negated "out of range" test would let it through. The block size must be above zero and at most the largest block size. A test should pin down both ends of each range, plus NaN, zero and negative sizes.